Writing a report to PDF only works when the entire document, every page, is already held in memory as a single document. For very long reports this uses a lot of memory, and it rules out a preview that keeps only the pages near the one shown. The PDF export, like printing, should be able to take pages one after another from a source that produces them on demand. Each page must still go on paper of its own size, and the existing page-range export and its error messages must keep working as they do now.

Today WritePdf takes a ReportDocument and a 1-based range. It checks that the document has pages, clamps from and to, and reports "Aucune page à imprimer." when from > to. It then sets the writer's layout from doc.page(from), begins the painter, and loops over the range. Before each page after the first it resets the layout and calls newPage. All of this assumes random access into a fully built document. That is exactly what a long, paged preview cannot give without loading everything.

I'll split it in two. The existing signature keeps its validation and range clamping unchanged and delegates to a new overload. That overload takes a title and a PageStream, a callable that feeds each page to a visitor and stops when the visitor returns false. This mirrors what I'm doing for PrintDocument, so the preview can hand over paged_->pages(from, to) for both. I considered passing a count plus a page accessor instead. A forward-only stream is what keeps memory bounded, though, and the visitor's bool return lets the writer stop the producer early. Unlike PrintDocument, I don't want to pass the first page separately. The writer can apply the first page's layout lazily: when written is 0, set the layout and begin the painter. Only after that do later pages get setPageLayout plus newPage.

Edge cases come out of that lazy start. If painter.begin fails, the visitor sets failed and returns false, and the function reports "Impossible de créer le fichier PDF". If the stream yields nothing, the painter was never begun, so I must return "Le document n'a aucune page." before calling painter.end(). The file probe that runs before creating the QPdfWriter stays where it is and still catches paths that can't be opened. The title now comes from the parameter instead of doc.title. The header needs <functional> and the two aliases. The preview's save-PDF path probably needs the same paged_ branch as printing, and that still needs a look.

Tests should cover several cases. The range overload must keep producing the same page count and per-page sizes for mixed portrait/landscape documents, and its messages for empty documents and inverted ranges must not change. The stream overload with a stream that yields nothing must fail with the no-page message and not leave a broken file open. A multi-page stream must produce one PDF page per visited page, each with its own paper size, and the title must come through.